Forces that a module adds through AddForce are applied as if they always act at the vessel's centre. The attack point is ignored, so an off-centre push never makes a vessel turn. The vessel interface should treat the point as a lever arm, so that such forces produce rotation, with the force and its turning effect both in the vessel frame. The interface also needs to match the reworked flight model and surface geometry, which now work in planet-centred positions. Global, relative, local and surface coordinates, scenario saving and status must all keep reporting the same values as today.

Today each vessel record keeps a global position and velocity, gpos and gvel. The vessel API turns them into planet-relative values on every call by subtracting EarthCentre(): in GetStatus, GetStatusEx, Local2Rel, GetAltitude and when SaveDefaultState writes RPOS. DefSetStateEx does the reverse and adds EarthCentre() back when it stores a state. AddForce takes the attack point but does not name it, so only F goes into forceSum and any moment arm is lost. Velocity is already passed through unchanged in both directions, so the code already treats the planet as not moving.

The physics step is being rebuilt around a flight model. It takes a planet-relative position and velocity plus the rotation and angular velocity, and it needs both a force and a torque for each step. It also decides whether a landed vessel lifts off under the loads on it. The geometry helpers now work in the same frame. SurfacePosition returns a position relative to the planet's centre, SurfaceCoordinates takes one, and the record's gpos/gvel become rpos/rvel. So this file has to follow: wherever it reads the old global fields, it must use the relative ones directly. The global answers are rebuilt only where the API promises global coordinates, which means GetGlobalPos, Local2Global and Global2Local.

I could keep a global field and convert at the edges, as the present code does everywhere. I prefer storing the planet-centred state. The integrator and the surface math both live in that frame, so the conversions shrink to the few calls that are truly global. It probably also avoids losing precision from adding a large centre offset and then subtracting it again. GetGlobalVel goes on returning the stored velocity unchanged, which matches the current behaviour. GetRelativeVel is still a plain difference of two records' velocities.

For AddForce I'll accumulate F and also crossp(r, F) into separate force and torque sums. Both are in the vessel frame, since the attack point is given in that frame. The parameter is named r, which collides with the usual record variable, so I'll call the record `record` there. A force at the origin adds no torque, so every current caller that passes a zero point behaves as it does now. The sums are cleared each step once physics has read them. PositionOf now returns the relative position while its comment still says "global". Its callers here probably only compare vessels with each other or use surface coordinates, so a shared offset shouldn't matter, but I want to check that.

Elsewhere, the setter now stores the relative position and calls SurfaceCoordinates on it directly. The non-landed branch of GetStatusEx does the same for surface longitude and latitude. Attachment placement in the world code has to move to rpos as well. Landing placement now rests on the touchdown plane, which is outside this file. Anything else in the project that still reads gpos, gvel, forceSum or the dropped arot field will fail to compile, and that failure will show me where the remaining work is.

Tests should pin down several things. GetGlobalPos should equal EarthCentre() plus the rpos that GetStatus reports. Local2Global followed by Global2Local should round-trip a point, and Local2Rel should equal Local2Global minus EarthCentre(). A DefSetStateEx with a given rpos/rvel should read back unchanged and be saved as the same RPOS and RVEL text. GetAltitude should be length(rpos) minus the radius. An AddForce at a nonzero point should show up in the step as r×F torque, and one at the origin should add no torque. A landed vessel pushed hard enough should lift off.